When a machine model or its textures fail to load at start-up, the player sees only a generic "model failed to load" box. Nothing says which data file is missing or damaged. The asset loader should report the data file at fault so the start-up error can name it, and the player or a support helper knows what to restore.

Right now CAssetLoader::LoadAll walks MachineModelGroups. For each group it runs LoadList over the first list, and over the second list when ExtraModelsFlag is set and that list is non-empty. LoadList calls LoadModel for each id and stops at the first failure with a plain false. The caller therefore learns that something failed, but not what. LoadModel also reports success even when a model's texture archive is broken and the model comes up untextured. I'll switch LoadList to LoadModelFully, which fails in that case too and names the file at fault. I'll thread a `const char*& damagedFile` out-parameter through LoadList and LoadAll. I prefer an out-parameter to a changed return type because the bool contract and the progress counting stay as they are. It also matches how LoadStartupModel and the race loaders already collect the file. When the id has no row, LoadModelFully leaves the pointer null, and the message then has to read well without a file name.

The caller of LoadAll has to declare the pointer and pass it to the start-up error box, and I still need to check that call site. The existing test only needs the new argument. Progress should still rise once per list, 11 lists normally and 20 with extras. A further test could make one model's file unreadable. It should assert that LoadAll returns false, that damagedFile points at that file, and that progress stops at the failing list.